Today the clock can only be started. Any extra word on the command line is rejected as an unknown argument, so scripts and other programs cannot talk to a clock that is already running. I want three commands. `clock --add "2026-12-24 18:00" "订餐厅" ["提醒内容"]` asks the running clock to add a one-time reminder, starting the clock first if needed, and prints the new reminder's identifier. `--list` prints the upcoming tasks with their identifier, description and time. `--quit` makes the clock save its data and exit. Misuse should fail with a clear message and the help text.

The parser knows three options: help, version and home. `CommandLine::Parse` runs the parser on the arguments with the Qt options stripped out. A parse failure becomes `Mistake` with the parser's error text. Any positional argument at all becomes `Mistake` with "未知的参数". After that, help and version pick their actions and everything else is left to run. `Answer` prints help or the error and returns 0 for `Run`, 2 for a mistake.

The blanket rejection of positional arguments is what blocks the new feature. `--add` has to carry a time, a description and an optional message. I declare these as positional arguments shown as "[WHEN DESCRIPTION [MESSAGE]]" so the help text documents them. They stay positional rather than option values because a single option value cannot hold three items, and the quoted form reads naturally on a shell line. This means the positional check has to move below the `--add` branch. Positional words are still an error for every other verb and for a plain start.

The order of checks needs care. I take the positional list only if parsing succeeded, then test `errorText()` first so parse failures stay mistakes. Help and version still come before everything else. More than one of `--add`, `--list` and `--quit` counts as a mistake with its own message. For `--add` I accept two or three positional words. Fewer or more gives an example-bearing error. The optional message comes from `positional.value(2)`, which yields an empty string when absent. `--list` or `--quit` followed by stray words falls into the unknown-argument error, which is what I want.

The three new actions (`AddReminder`, `ListUpcoming`, `QuitRunning`) return 0 from `Answer`, like `Run`. Printing help or an error does not apply to them, and the real work happens once the application object exists. The header needs the new enum values and the stored when, description and message with accessors. The entry point then has to reach the running instance, start one for `--add` if none answers, and print the result. That plumbing, and where WHEN is parsed as a date and time, still needs a look. I leave WHEN as a raw string here because this class only sorts out arguments.

Tests should cover the following:
- `--add` with two and with three words, checking the stored fields and an empty message when it is left out.
- `--add` with one word and with four words both failing.
- Two verbs together failing.
- `--list extra` being rejected as an unknown argument.
- `--help` still winning when combined with `--add`.
- A plain run still being `Run`, and an unknown option still being a `Mistake` that carries the parser's text.